When a single model message has more lines than the held bound allows, the whole message is discarded and only counted. An error whose text runs long therefore loses its reason entirely. Its overflow lines are also counted with ordinary chatter, so they show up in the report's "more lines" note. A long message should keep its leading lines up to the bound, and error overflow should be counted apart from chatter.

Today `hold` counts every line of the incoming text and compares `count + lines` against `HeldLines`. If the sum is over, it adds all of the message's lines to `held.droppedLines` and returns without holding anything. One oversized message, even the first one, disappears, and that includes an `fmiError` or `fmiFatal` message. Its lines also land in `droppedLines`, which is the count the report's "more lines" note probably draws on. So an error's overflow shows up as chatter. I want to walk the text line by line, keep as many leading lines as the remaining room allows, and truncate the text just before the first line beyond the bound. Only those remaining lines should be counted as dropped. If no room is left, nothing is held, as before.

Error overflow goes to a new `droppedErrors` field in `CallMessages`. It has to be reset in `drop_call_messages` next to the others. The code that reads `droppedLines` for the report still needs a look, but it should stay untouched, so errors no longer inflate the note. The line count has to match the old newline-plus-one rule, including a trailing newline, which counts as an empty last line. The truncation must remove the separating newline as well. A test should cover a message longer than the bound at both levels. The report should show its first lines and a "more lines" count. The error text should end at the last held line, `L300` in the test I plan, and the report should have no lines from the error.